The benchmarks weigh the game's peak resident memory, but nothing says how much of it is textures. The renderer packs small textures onto shared atlas pages that the GL keeps whole, and gives large ones their own textures. So the bytes the game asked for and the bytes the GL holds can differ a lot. I want both figures available to benchmarks and tests, and logged at the end of a counted run. That way memory results can be split into the texture share and the rest.

The renderer already keeps a running count of live texture bytes in textureBytes_, with each texture counted at its own size. Nothing reports what the GL actually holds for them. An atlas page stays allocated whole, pageSide_ by pageSide_, as long as any texture sits on it. A texture with a negative page index has a GL texture of its own. I can compute the held figure by walking pages_: every page with a nonzero id counts at full size. Then I add the off-atlas entries in textures_ at their own size. That avoids keeping a second counter that would have to track page creation and release. Because the walk touches GL-side state, the engine wrapper has to go through RenderThread::Call. The live count is atomic, so it can be read directly. The frame loop logs both values in KiB when the frame limit ends a counted run. The heap comments that cite the GL's share of the peak probably belong next to the heap policy, in the HeapPages header.

The test should establish a few things. Both figures start at zero. Two small textures land on a page and a 600×100 one does not. The live bytes are the exact sum of width × height × 4. The held bytes are one full page plus the large texture. Freeing one small texture leaves the page counted, and freeing the second releases it. After everything is freed, both figures are zero again.